The desktop test sources do not follow the project's coding conventions. Many `if`, `for` and `while` statements have single-statement bodies without braces. Constants and enumerators use plain CamelCase names with no `k` prefix. The shell helpers are called through a capitalised namespace. Linters flag all of this, and it makes these files read differently from the rest of the code.

I want these files, and the shared test code they depend on, brought into line with the style rules. No test behaviour, expected value or window setup should change. The suite should still build and pass.

This file holds desktop UI tests. TabChain walks a window's focus chain, skips widgets that can't take tab focus, climbs past `qt_`-prefixed internal children to a named ancestor, and rotates the list so it starts at the focus widget. MakeWindow builds one of the windows the way its opener would. Other tests check Chinese captions on message-box buttons and on the line-edit context menu, key handling on buttons, and accessible names. The logic is fine. The problem is form: most control statements have unbraced one-line bodies, and the names the tests use from shared support code are `LoopbackSession`, `DemoStudents` and `Shell::AskQuestion` / `Shell::ShowWarning`. None of these match the naming rules we enforce elsewhere.

The naming part can't be fixed in this file alone. The constants are probably declared once in a shared test-support header and used across several test files: the student list, student editor and row-answer tests all refer to the demo student count, the loopback session or the demo account. So I rename each constant at its definition to `kLoopbackSession`, `kDemoStudents` and `kDemoAccount`, and update every use in the same change so nothing is left pointing at the old name. The same goes for file-local constants such as the row colours (`kNumberColumn`, `kOddRow`, `kEvenRow`, `kSelectedRow`) and enumerators like `TPicture` and `After`, which become `kShown`, `kKept`, `kEmpty` and `kContinue`. The `Shell` namespace becomes `shell`. Where it is declared still needs a look, and every caller has to follow, including the production code that uses it.

I considered keeping the old names as aliases, or leaving this file alone until it is touched for another reason. I rejected both. Aliases would keep the non-conforming spellings valid and the linter would keep reporting them. A partial sweep leaves the test directory inconsistent. A mechanical, behaviour-neutral rename plus bracing across all affected files gives one clean review and a clean lint baseline.

Most bracing is trivial, but a few spots need care. In TabChain, the long `||` condition wraps over two lines, so the opening brace has to go after the closing parenthesis on the second line, with `continue` inside. Otherwise the formatter's layout would make it unclear which line the body belongs to. The same applies to the similar filter in accessibleControls. In qtButtonsInChinese, an `if`/`else` chooses between a `QVERIFY` on AskQuestion and a bare ShowWarning call. QVERIFY is a macro, so braces on both branches avoid any doubt about how it expands next to an `else`. The `while` that climbs parent widgets also gets braces. Its behaviour depends only on the `qt_` prefix check, which stays as it is.

Nothing is meant to change at runtime. MakeWindow still builds the login, list, editor, account and update-notice windows in the same order of checks. The editor still receives mode 0, the URL and the loopback session. The update notice still gets the same download link and version tag. The buttonKeys test still expects the student count to equal the demo count at the end. I'll keep the expected captions, the order of the `QStringList` comparisons and the pixel colour values exactly as they are.

For verification, the existing suite is the test. It has to compile after the rename, which proves every reference was updated, and it has to pass unchanged, which shows the restyle changed no behaviour. I'll also run the linter over the touched files to confirm the brace and naming warnings are gone and no new ones appear.